Building the catalogue at startup is slow for large DATs, and giving every set a unique name is part of the cost. When bases share prefixes, a single numbered name can take many tries, and each try hashes and compares a text. Startup should be faster. The names handed out must stay exactly as they are now: the same truncation to 8 bytes and the same numbering.

UniqueName cuts the base to 8 bytes and tries to insert it into a set of std::string. If that name is taken, it counts on from next_number[base] and builds candidates by trimming the base and appending the number. Each try builds a string and hashes it. The loop also calls std::to_string twice per try. With many bases sharing a prefix, the loop runs often and this work adds up. The names taken are only ever checked for membership, never read back. Every name placed in the set is at most 8 bytes, and set names probably never contain a 0 byte. So I can store each name as a uint64_t by copying its bytes into a zeroed integer. Distinct names then map to distinct numbers, and hashing or comparing one is a single integer operation. Byte order does not matter, because the value is only used as an identity.

The returned strings stay the same, and next_number stays keyed by the base text. Besides inserting packed names, the only change to the loop is that the number is formatted once and reused. The packing relies on two things. Every name fed to it has to be cut to 8 bytes first, and names must not contain 0 bytes, since "ab" and "ab\0" would pack the same. I should state that assumption beside the helper. A test should pin the observable behaviour. Repeated bases get 1, 2, 3 in order. Long bases are trimmed so the number fits in 8 bytes. A base that is a prefix of another, such as "ab" and "abc", stays distinct. A numbered candidate that collides with a name taken earlier is skipped.